The packer trusts any executable with a single marker in initialised data, even when its patch area has another layout, and then writes values where they mean something else. It should refuse such files with a message naming the entry that is out of place. Profiles whose title, tag or images would put the marker into the area again, leaving a copy that cannot be dumped or repacked, should be refused too.

Right now LocatePatchArea refuses a file only when it is not a 64-bit ELF executable, holds no marker or more than one, or the marker does not start a whole area in initialised data. Packaging writes only the values, and a switch is read as the last character before its entry's NUL. So a slot whose key or terminating NUL is not in place reads the packed value back as something else. I want the locator to confirm that every switch slot and every BIN_START, BIN_SIZE and NEW_FW entry up to MaxImages holds its key text, then '=', and ends in a NUL. It should throw a PackError naming the first entry that is off. This header's comment has to say so.

The profile writer also needs the marker text to reject titles, tags and stored image bytes that repeat it. That is why I am moving MarkerPrefix out of the implementation file's anonymous namespace and into this header, where it keeps its 20th-character note. Tests should cover a switch slot that lost its NUL, a cut-short key and a changed image key. They should also cover the marker appearing in the title, the tag or an image, with the area left unchanged after each refusal.